Several window-level test suites each keep their own copies of the same helpers for driving the infobase tree. These include getting the tree model and its control, expanding an item's ancestors, clicking or right-clicking an item's text, and sending a key to a selected item. They also repeat the same few lines for saving a configuration built without a window, the way the window would save it. The copies have already drifted apart. The tree-control tests should stop carrying their own versions and rely on the shared window test fixture, so every suite drives the tree the same way.

Today TreeControlTest declares Model, View and TreeWindow itself. It also has Reveal, which expands every ancestor of an item and then pumps; TextOf, which takes a point four pixels into the item's text rectangle, vertically centred; Mouse, which posts a down and an up message and pumps; and RightClick and TreeKey built on those. Its config-writing helper builds a ConfigurationSeams with the silent file error reporter, sets autoRun, and calls SaveConfiguration on the current file. The schedule round-trip test and the job dialog tests each carry their own variants of the same things. The schedule test's Enter and RightClick expand only the immediate parent, which is the drift I want to end.

The shared home is WindowTest. I am giving it Model, View, TreeWindow, Reveal, TextOf, Mouse, RightClick and TreeKey as protected members, with the same bodies TreeControlTest has now. Those are the most general versions, since Reveal walks all ancestors. I am also giving it a SaveModel(name, config, tree) that wraps the seams setup and returns SaveConfiguration's result. WindowTest's own config writer then uses SaveModel, and its assertion keeps the same meaning: the return value plus one when the infobase is empty must be positive. In this file WriteModelConfig calls SaveModel and ignores the result, as it does today.

I am putting Mouse in the base because ClickBox and StateBox stay here and still need Mouse and Reveal. StateBox's hit test on the state icon is specific to these tests, so it stays local. Shown, ShownMark, Base, Child and TypeInPlace stay local too. Moving everything would bloat the fixture with helpers only one suite uses.

Texts is a free helper that appends " (off)" to disabled menu entries. Only one assertion uses it, the user-name menu that should read Admin and Иванов. I am dropping the helper and checking that case directly: assert the menu has two entries, then compare the joined texts "Admin|Иванов". That check no longer looks at the enabled flags. Those two entries are expected to be enabled, so the old form required them to be; whether that still needs pinning somewhere deserves a look before I let it go.

Other suites have to follow. ScheduleRoundTripTest becomes a plain alias of WindowTest and uses the inherited RightClick and TreeKey, with TreeKey and VK_RETURN in place of Enter. JobDialogsTest drops its own Model and replaces its hand-written save with SaveModel. Any suite that still defines Model, View or the mouse helpers would hide the base versions. That is harmless but keeps the duplication, so I should search the test tree for the remaining copies.

No behaviour under test changes, so the check is that every existing tree-control test passes unchanged on the shared helpers. Those tests cover marking by click and space, the right-click menus, key handling, and the user-name prompt with its default of the stored name. The round-trip tests in the other suites must still produce files byte-identical to the ones made through SaveModel.